When a proxy needs a password, the risk-tip dialog still fetches its tip text without the proxy credentials the user saved. The other web fetches, such as the login server list and the status-bar news, do use them. So behind an authenticating proxy the tip fetch probably fails. The tip request should send the same saved proxy password as the other requests.

Right now CRiskTipDlg takes only the session's WebEndpoints and a parent widget. Init calls CQtWebGet::HttpGetAsync with empty options, so the tip fetch never gets a password vault. The login dialog, CSelServer's probe sockets, CNetSetDlg and CMainStatusBar's news fetch are all gaining an IPasswordVault pointer. The tip dialog is the odd one left out.

I'll follow the same pattern. The constructor gets an optional IPasswordVault* that defaults to null, and I store it in m_vault. In Init I build a WebGetOptions, set its vault and pass it to HttpGetAsync. I add the vault as the last parameter so existing callers that pass web and parent still compile unchanged. Any caller that has a vault still needs a look so it passes one through. With a null vault the request should behave as before. A test should check that the vault given to the constructor reaches the options of the tip request, and that null stays null.